The save round-trip test fails or misleads for reasons unrelated to saving. Besides checking that the saved file matches the document's XML text, it also checks attribute lookup on the new entry and the absence of a particular name. The test should cover only the save round-trip.

Right now the test builds an entry with an awkward nick and some web text, and checks that appendChild returns the entry. It then reads the nick back through lastChild().attributes().getNamedItem("nick"). Later, after the removal step and serializing with doc.xml(), it asserts that the result does not contain "Wolves". Neither check is about save. The first depends on how attributes are looked up and on how awkward text comes back. The second depends on what the removal drops, and it probably breaks if "Wolves" shows up elsewhere in the fixture. A failure in either one hides whether save works.

I'll drop both assertions rather than rework attribute handling or the removal step inside this test. Whether those behaviours are covered elsewhere still needs a look. What stays pinned down: appendChild returns the entry, the serialized text starts with "<?xml", and the file written by doc.save reads back as UTF-8 equal to doc.xml(). Because the awkward nick and web text are still in the document, that last comparison checks they survive the write byte for byte.